The sources are formatted by hand, and the layout differs from file to file. Some enums sit on a single line while others are expanded. Trailing comments are padded to different columns, sometimes with two or three spaces before the slashes. Lambdas open their braces in different places. The whole project should follow one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise.

Right now this header declares ExitStatus and Phase as one-line enums, and the trailing comments after members such as wholeCaptureRendered, sampleRate and noteSender are aligned by hand with varying amounts of padding. Other files have the same kinds of drift. RenderOptions does it with its WavFormat enum and its padded member comments, TCPNote does it in its fields, and the test and settings sources pad their comments as well. Nothing is broken in behaviour. The cost is that every edit invites re-alignment and noisy diffs. I mean to run the formatter over the tree and accept what it produces, not to tidy each file by hand: a hand pass would drift again.

Enums expand to one enumerator per line. Trailing comments align within a run of consecutive lines, with two spaces before the slashes, so lone comments lose their extra padding. Lambdas open their brace on the same line. The formatter handles the long concatenated usage() string in RenderOptions badly, so I will check that output and its continuation indentation. The change has to be whitespace only. The enum values stay 0, 1 and 2, and nothing in the declarations changes. The existing tests should pass unchanged, and a formatter check run on the result should report no differences.